Some chart labels are painted underneath the "bars" check box (Check1) that sits over the record chart (MSChart1). This happens at certain record counts, with or without a timestamp, and those labels cannot be read. No label should ever land in the area the check box covers, whatever the data size.

The check box is a sibling overlay on the chart. Label placement probably ignores it, so the overlap depends on the row count and on whether a time string is loaded. Both change label text width and spacing. The fix belongs in ChartWidget's label layout. It should treat the check box's rectangle, mapped into chart coordinates, as an area to avoid: skip or move any label whose rect would cross it. Simply moving the check box would only hide the problem until the next layout change. To make the fix testable, the chart needs to report what it actually drew. I expect it to expose drawnLabels() returning PlacedLabel entries, each with a rect and text.

The test should build the covered rect the same way the widget must. It maps the check box's geometry from its parent into chart coordinates with mapFrom, so the check is independent of how the widgets are nested. It then sweeps row counts from small to very large: 9, 60, 67, 99, 200, 1000, 4321 and 50000. Each count runs with an empty time and with a full timestamp, because label width varies across those cases. The assertion is that no drawn label rect intersects the covered area. Each failure message reports the row count and the label text.